The main window's menus have no keyboard access. The command captions have no mnemonic letters, so Alt plus a letter reaches nothing. The common commands (New Invoice, Help, Exit) have no shortcut keys, and tool tips never tell the user which key runs a command. I want every item in every menu to have its own Alt letter, with no two items in one menu sharing a letter. New Invoice, Help and Exit should use the platform's usual keys for New, Help Contents and Quit. Each tool tip should name the command's key where it has one. Tool buttons should still show plain captions.

Today each command in the main window is built from a plain caption such as "New Invoice" or "Exit". The test's data table expects exactly those texts, and the Backup/Restore submenu is expected to read "Backup/Restore". The test only checks the tool tip when the hint is non-empty, and then it must equal the hint. Nothing in the test mentions shortcuts. So the window as it stands has no mnemonics and no keys, and the test pins that.

The captions therefore need an ampersand. The hard part is picking letters so that none collide inside one menu. In the Maintenance menu, Customer Maintenance takes C, so Company Maintenance becomes "C&ompany Maintenance", and Contract Writer takes the t in "Con&tract Writer". Price Sheet takes P, View Report takes R, the submenu becomes "&Backup/Restore" and Warranty Writer takes W. Exit follows convention with "E&xit". The Help menu uses U, H and A. Rather than trust my own reading of these letters, the test should walk every QMenu in the window. For each action it should find the first '&', require a character after it, lower-case that character and assert it is not already used in that menu. A future caption then cannot quietly lose its mnemonic or reuse a letter. One edge: the walk assumes every action in a menu has text with a mark. A plain separator would have no text and would fail the check. That holds for the menus I know of, but the check would need to skip separators if one is added later.

For the keys, I don't hard-code Ctrl+N or F1. I compare shortcuts() against QKeySequence::keyBindings for New, HelpContents and Quit, so the test holds on any platform, including one where a binding list is empty. The tool tip rule becomes: the hint, or the caption with its '&' removed when there is no hint, followed by " (" and the primary shortcut in NativeText and ")" when the action has a shortcut. Stripping the ampersand matters for the hint-less commands like Planner and About. Otherwise the tip would show the raw mnemonic mark.

Where the tip gets built is a choice. The editor widgets have a helper that appends the key to the tip, and each caller would have to remember to call it. I would rather have that behaviour live in one place shared by all commands. The main window's addCommand now passes an icon kind to CommandIcons::dress, which is probably the natural spot. The other windows' tests (manual invoice, print preview, report) expect the same "hint (key)" tip form, so this is a project-wide rule and not a main-window special case. The shared test helper's COMPARE_HINT has to learn that an action's tool tip carries its key while a plain widget's does not.

The status tip stays the bare hint. Only the tool tip gains the key, because the status bar should keep describing the command.

Finally, the ampersands must not leak onto the toolbar. QToolButton takes its text from the action's iconText, which should drop the mnemonic mark when no icon text is set. I still want that pinned: the test fetches the tool button for actNewInvoice from the toolbar named "ToolBar" and expects "New Invoice" with no '&'. Enabled state and non-null icons keep their existing checks.